A delivery writes a mail into the mailbox first and gives it its final name afterwards. If another run takes that same name in between, for example two deliveries whose generated names collide, the delivery must not overwrite that mail. It should pick a name of its own and still report success. Nothing checks this window today: the existing test only covers a name that is already taken before delivery starts. I want that guarantee pinned down deterministically, so that losing someone's mail can't slip back in unnoticed.

In exclusive mode, `DurableFileWriter::Commit` writes and syncs a temporary file and then links it to the final name. `link()` refuses a name that already exists, so in principle nothing gets replaced. But no test ever lands in the gap between "written" and "named". `DeliveryNeverReplacesAMail` exercises a collision that exists up front. A regression back to check-then-rename would still pass it, and so would a delivery that treats a lost race as failure instead of trying another name.

Driving this with real threads would be flaky. I'd rather add a small seam: a process-wide atomic function pointer that `Commit` calls with `finalPath_` just before it takes the name, set through a static testing setter. The hook clears itself before it acts, so it fires exactly once and the retry under a new name is not raced again. Inside the hook, the "other writer" is simply `CreateFileExclusively` on the same path.

I want two tests. At the file level, the exclusive create must return false with errno EEXIST, leave the other writer's bytes intact, and leave no temporary of either writer behind. At the delivery level, I fix the name clock and reset the counter so names are predictable, then clear and recreate the crew mailbox and deliver with the hook armed. The checks are that `DoMTA` reports success, the taken file still holds the other run's text, and exactly two mails exist, with the non-taken one holding "raced mail". Whether the delivery's naming loop really retries on EEXIST rather than giving up still needs a look when I run this. I also reset the hook and the clock afterwards so later tests are unaffected.